The PEQ band editor test that checks the bypass button on a linked input group is disabled. It clicks vrbEqBypassInB after opening InB's menu. That click lands on vrbEqBypassInA, whose page still covers it. As a result the test cannot say anything about how bypass behaves for a grouped member.

The test should run again and describe what a user actually sees. When a member's page is opened, the head's groups are shown, and the head's bypass is the one clicked. That bypass should cover the whole group and send for the head only.

When InB is opened, the page that shows is not InB's own. It is InA's page with its caption set to InB. The test as written asks for vrbEqBypassInB and clicks it, but that control is not on screen. The click lands on vrbEqBypassInA, which sits at the same place on the page that shows. So the real failure is in the test's assumption, not in the editor. A user can only ever press the head's bypass from this view.

I want to keep this behaviour and rewrite the test to match it, rather than make InB's own hidden button clickable. Sibling editor tests are being re-enabled along the same lines. The GEQ and dynamics tests first open the page that holds the control and only then click it. Here the page already shows after the click on rzbMenuInB. So I need two preconditions, because a future layout change could otherwise make the click miss silently. First, lbFftChannelInA's caption reads "InB", and I assert this so the test fails loudly if it does not. Second, vrbEqBypassInB is not Showing.

The click then goes to vrbEqBypassInA. The model's bypass mask for InB should still read 0b0111 in its low four bits, because the bypass covers the group. The two MCS_PEQ_BYPASS frames should carry InA rather than InB, since the head sends on behalf of the group. That means payloads {InA, 1} and then {InA, 0}. The rest of the test stays as it is, including the online setup, the linking under the Updating flag, and the delivery count of two. I also rename the test off DISABLED_, and the comment above it should say why the head's bypass is the one pressed.